When a game blits a frame onto the shown primary surface and the frame goes into the window unscaled, the presenter rewrites every changed row in full. This happens even when most of each row still holds the same pixels as the last frame. Many frames change only small patches, so this widening and writing of unchanged pixels costs time on every present. Presenting should touch only the pixels that actually differ from what the window already shows. The picture on screen must stay exactly the same.

Today the Presenter's PrepareInWindow writes the unscaled frame through WriteFrame, which covers whatever rectangle PartToWrite derives from `changed`. The RowFeed interface only offers Through, which puts rows in place, so the presenter cannot tell which columns of a row differ. The banded blit that implements the feed lives privately in another file and calls BlitPixels band by band. It writes every pixel of its clip, even where the source equals the primary. I plan to let the blit compare block by block for a plain copy (same size, no colour key) and remember the runs of columns it changed. Any other blit counts every column of its clip as changed. The RowFeed then exposes those runs per row as a span of ColumnRun. Because it moves into its own header, the blit can include the Presenter header.

The presenter may write only those columns when the window already holds the previous frame of the same area and nothing besides the feed changed since then. Prepare therefore gets an extra parameter, `feedHoldsAllChanges`, with a false default, so existing callers keep the full write. The narrow path needs a feed, that flag, a non-null `changed`, `mFilled` set, and a `mFilledArea` that matches the current area. Otherwise PrepareInWindow falls back to WriteFrame. The scaled path and the path outside the window are untouched.

In the new row loop, each row first calls Through(y + 1) so the row is in place. Each run is then clipped to the part's left and right and widened straight to its spot in the window surface. A test should pin down the block comparison. The target must end up equal to the source, and the runs must name exactly the 32-pixel blocks that differed. Neighbouring blocks join, the last block can be short, and a row can start at a nonzero column. These checks should hold at every bytes-per-pixel and every SIMD level.